Making the look hashes for a library is tied to finding similar pictures today. The only way to fill in the hashes missing from the hash file, with progress and cancellation, is to run the full grouping, even when a caller only wants the hashes ready, for example to prepare them ahead of a later step. Hashing should be something a caller can do on its own. It should report progress, stop when cancelled, and keep whatever was already made. Finding similar pictures should give the same groups and the same count of pictures without a hash as it does now.

Right now `FindSimilarPictures` does everything in one loop. It copies the library's pictures and drops the removed ones. For each remaining picture it checks for cancellation, calls `library.LookHash`, builds a `SimilarCandidate` and advances the progress. At the end it calls `SaveLookHashes` and groups the candidates. On cancel it saves what it has and returns nullopt. Because hashing and candidate building share one loop, nothing else can make the hashes without also building the grouping.

I'll move the hashing into its own function that takes the library and a progress, and declare it in the header so other code can call it. It walks every record and hashes only the ones whose state isn't `kPictureRemoved`. It advances the progress once per record, including skipped ones, so the total given to `Begin` is the size of the whole list. On cancellation it breaks out of the loop rather than returning, so there is a single `SaveLookHashes` at the end, reached whether it finished or was cancelled, and it returns whether it completed. This keeps the old rule that a failed save is ignored, because it only costs time later. One visible difference is that the progress total now counts removed pictures too. That seems acceptable, since they are still ticked off.

`FindSimilarPictures` then calls the new function first and returns nullopt if it was cancelled. After that it builds the candidates in a plain loop with no progress. In that loop I don't want to call `LookHash` again, because it would try to make any hash that failed the first time, and it would do that outside the progress. So candidates should read only what is already kept. I'm using a `KeptLookHash` accessor on `PictureLibrary` for this. It probably still needs to be added there, or at least checked, so that it returns the stored hash, or nothing when there isn't one, without making anything. With that, a picture whose thumbnail couldn't be hashed still ends up with an empty hash and still counts toward `withoutHash`, as it does now.

Calling `library.Pictures()` twice assumes the library doesn't change between the two calls. That holds as long as nothing else touches it while this runs, which is probably the case here. Filtering out removed records after the second copy keeps `similar.pictures` and `similar.hashes` aligned with the candidates, the same as before.

Tests should cover several things. Cancelling partway should return false and leave the hashes made so far in the saved file. A run that is not cancelled should return true. `FindSimilarPictures` should return nullopt when cancelled. After hashing on its own, a later grouping should give the same groups and the same `withoutHash` as a single combined run. Removed pictures should never be hashed, yet still move the progress forward.